When TPM2TOOLS_TCTI or TCTI is set, the tool should talk only to the TPM they name, with TPM2TOOLS_TCTI taking priority over TCTI. Today it apparently reaches other TPMs too, for example a local default TPM, when the named one is unreachable. A `-u` update then changes a TPM the user did not pick. The chosen TCTI must be the only TPM tried.

My reading is that the TPM connection logic currently treats the environment TCTI as one candidate among several. If that one fails, it probably falls through to TCTI or to a built-in default such as the simulator on port 2321. The fix is to resolve one TCTI string up front: TPM2TOOLS_TCTI if set, else TCTI, else the default. Then the tool connects to that string only. If the connection fails, it gets the same no-TPM treatment the tool already has. I prefer this to keeping the fallback list and adding an opt-out, because a user who names a TPM never wants a different one touched. The resolution code still needs a look to confirm where the fallbacks live.

A test should pin down four things, judged by whether `-u` refreshes the reference index at 0x1500016 on the test TPM. First, TPM2TOOLS_TCTI alone pointing at an empty port must leave the index alone. Second, TPM2TOOLS_TCTI must win even when TCTI points at the live TPM. Third, TCTI alone must be honoured. Fourth, a TCTI string without a host must still reach the local TPM, so the host default is kept. Each case writes a new grub.cfg version, so a stale match cannot pass. The test unsets both variables at the end so later tests are not affected.